On the preparation screen, a sale in a past, read-only year can still be moved: marked prepared or delivered, or have either mark undone. Only the current year should accept such changes. Wanted: in a past year, all four moves are refused with the usual past-year message. The sale's flags and times must stay exactly as they were, and other workstations must not be told of a move that never happened. Once that year is treated as the current one again, the same moves must go through. Both database engines need this behaviour and a test that pins it down.

The preparation tests only reset the clock in cleanup. Nothing in them sets the application's year state, so they run against whatever `appState().CurYear` and `ThisYear` hold, and a test that changes those would leak into the next one. Before I can write a test about the past year, I need `init` to put both to 2026 and `cleanup` to restore them. The PrepNotify and PrepPage tests also drive `Preparation`, so they need the same reset in their own `init`. Otherwise their moves may start being refused depending on what ran before.

The gap is that a move should be checked against the year before anything is written. The page comment says the undo moves sit behind the change guard. Whether `markPrepared` and `markDelivered` in `Preparation` itself consult the year, and whether the undo moves do so below the GUI, still needs a look. Putting the refusal in `Preparation` rather than only in `PrepPage` means any caller gets it, including a second workstation's code path. That is why I test at this level and not only through the buttons.

The test is data-driven over the four moves, each with the number of earlier steps needed to make it valid: zero for prepare, one for deliver and for undo prepare, two for undo delivered. I build a 2025 scratch year from the template and add a sale. With `CurYear` and `ThisYear` both at 2025, I bring the sale into place through the real moves, so its state is legitimate. Then I clear `LogFile`, so any notice that appears later must come from the refused move.

Next I set `ThisYear` to 2026, which makes 2025 a past year, and move the clock ten minutes on. The clock step matters: if a refused move still stamped a time, the prep or deliver time would differ from the snapshot, and the comparison would catch it. The test checks four things. The move returns false. `lastError()` equals `ChangeGuard::pastYearMessage()`. The prepared and delivered flags and both times match the snapshot. The `LogFile` count is zero. The last check pins down the order of operations: the refusal must come before the notify step, or another workstation's watcher would refresh for nothing, or show a move that did not happen.

Last, I set `ThisYear` back to 2025 and repeat the same move, which must now succeed. This proves the refusal came from the year and not from the sale being in the wrong state for that move. Without this step, a row where the move was invalid anyway would pass for the wrong reason.

Both engines run through `initTestCase_data`, so the check covers SQLite-style and PostgreSQL connections alike. I keep the `Move` enum local to the test and pass it as an int in the data table, since that is simpler than registering a metatype.